Several test files each define their own private scratch-directory class. Each one makes a fresh folder with mkdtemp under the system temp path and removes it afterwards. Some files also carry their own file-writing and file-reading helpers. The copies have drifted apart in naming and interface: some path accessors return a string, one returns a filesystem path, and one exposes only an operator/. Each copy can also break in its own way. The tests should share a single temporary-directory helper and a common way to write and read files, so fixes land in one place.

This errors test file has its own ScratchDirectory. It builds an "ostrel-errors-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error if that fails, and calls fs::remove_all in the destructor with errors ignored. Its path() returns a const fs::path&. Two tests use it: DiskError.OpeningADirectoryForWritingReportsCode5 and SystemError.MissingParentMakesPathNotFound. They call scratch.path().string() or join names with operator/ on the path, so whatever replaces the class needs path() to return something that supports both. The host-path, disk-file-system and archive tests carry near-identical copies, so I am moving all of them onto one test_support::TempDir in support/temp_dir.h. That helper also provides write_file and read_file. I prefer this to a shared base fixture: several of these are plain TEST cases, not fixtures, and a value type simply fits the way the tests already declare a local scratch.

Once the class is gone, this file no longer uses <cstdlib> or <filesystem> directly, and the fs alias has no users. I drop all three and add a using declaration for TempDir so the test bodies change only in the type name. I still need to confirm that TempDir's path() returns an fs::path, or at least something with .string() and operator/. Otherwise both tests stop compiling. The header presumably includes <filesystem> itself. The assertions stay as they are: record_errno on ENOENT should give code 2 for a missing file under an existing parent, and opening a directory for writing should give code 5. Those expectations should keep passing against the new helper.